The host's meter can time how long a buffer swap takes, but it cannot say how long it is from a game update to the frame that shows that update. We want update-to-display latency measured on every run, so that input responsiveness can be judged and not only throughput.

Right now ProbedLoop::SwapBuffers reads MonotonicSeconds before and after inner_->SwapBuffers. Only when meter_->recording is set does it push the difference into swapMs. In PlayHost::UpdateGame, after the runs check, only CPU time and the update count are added up. Nothing ties an update to the swap that later presents it, so latency can't be worked out. I'll put a LatencyMeter member on HostMeter and send it two events. One is UpdateRan, fired after the `if (!runs) return;` guard so skipped updates don't count. The other is Swapped, which gets the timestamp taken just after the swap. I keep that post-swap time in a const t1 and reuse it for swapMs, so the two measures share one clock reading and the clock isn't read twice. The latency hook is called outside the recording check, because the meter records on its own flag. Before deciding how often to gate UpdateRan, it's worth confirming with the meter's own code what it does with back-to-back updates that have no swap between them.

LatencyMeter itself lives in latency.h. It has to handle the case where a swap comes with no update before it, and the case where several updates land before one swap. It's probably best to measure from the earliest pending update. Tests should feed UpdateRan/Swapped sequences with known times and check the recorded latencies. They should also check that swapMs is still pushed only while recording is on.